`config export` only writes to a named file, so its output can't be piped. A FILE of "-" should mean standard output, as in other command-line tools, and a FIFO or device path such as /dev/stdout should be written into. The piped bytes must be exactly the configuration file's, with a zero exit status.

Today import and export share one option description in addCommand, and exportFile hands o.file straight to the path-based store::exportConfig, which writes through platform::writeChosenFile. So "-" probably becomes a literal file called "-", and how writeChosenFile treats /dev/stdout or a FIFO needs a look. Special-casing "-" in the path layer would mix a CLI convention into store code, so I'm adding a store-level exportConfig overload that takes an already-open descriptor plus a name for failure messages. Both overloads share one template body, so loading, the failure steps and the final message stay the same, and only the write differs.

In exportFile I handle "-" first. I flush std::cout before writing to STDOUT_FILENO so buffered text can't land after the raw bytes, and I pass "standard output" to throwOnFailure so errors name it. Export gets its own help text saying "-" and FIFOs/devices are written into, while import keeps the plain one. The test runs both " -" and " /dev/stdout", requiring status 0 and stdout equal byte-for-byte to tessalune.xml. That also forces nothing else onto stdout.